Each command reads a month's database several times over, and memory use is higher than it needs to be because SQLite keeps its own copy of pages that are already reachable through the mapped file. Memory should stay lean while repeated reads remain fast, including for larger month files.

Right after `registerSqlFunctions`, the connection sets two pragmas: a page cache of 64 MiB (`cache_size = -65536`) and a memory map of 256 MiB (`mmap_size = 268435456`). While the file fits in the map, reads already come straight from mapped pages that the OS keeps resident. The private cache adds a second copy of data we already have, and that copy counts against our process. Past 256 MiB, reads fall back to copying pages into the cache, so large months pay twice.

I'll drop the `cache_size` pragma and raise `mmap_size` to 1 GiB, so that most months are served entirely through the map. The comment needs rewriting to give this reasoning. SQLite may cap the map at its compile-time maximum, and that limit probably deserves a check. The `mmap_size` pragma keeps ignoring errors inside the try block, as it does now. A test should confirm that `PRAGMA mmap_size` reads back the new value on a freshly opened connection.